When the comm hub is started with channels under arbitrary names, such as a scale called "Waga" and a printer called "Drukarka", a client cannot tell which hub port name it should open to reach a given channel. I want a client to ask for a channel by the name it was configured with and get the port the hub gave it. The match should ignore case, and an unknown name should raise an error. That way a fiscal printer link can open its device through the hub without guessing, and its traffic never reaches the other device.

The hub is started with "--channel Name=path" pairs, and each channel gets a port name of its own, in the "ORVOCOMMHUB <word>" form. In this setup the scale's channel is "ORVOCOMMHUB Brenna" and the printer's is "ORVOCOMMHUB Corvi". The pairing of those words to channels is unclear to me, so a client cannot work it out from the configured name. A fixed table on the client side would break as soon as the hub's configuration changes. I would rather have a lookup that resolves the configured channel name to whatever port the hub handed out. The hub already knows that pairing, so it should be the single source of it. The lookup probably has to get at the hub's channel list; how it does that still needs a look.

For edge cases, the configured name should match without regard to case, since "drukarka" and "Drukarka" must give the same port. A name the hub does not serve, like "Skaner", should throw EQuorvelError rather than return an empty or default port. The test should start a hub with two pty-backed channels and check both resolutions, the case-insensitive match and the throw. It should then open a TFPrinter on the resolved printer port and send "#u" with soFrame. The printer pty should receive "\x1bP#u\x1b\\", and the scale pty should receive nothing within 100 ms. The test file needs links/FiscalPrinter.h included for TFPrinter.